Texts, text styles and dimension styles each carry their own copy of the same font-swapping logic. That logic skips an unchanged font, records the change when asked, drops the old font reference and takes the new one. Three copies can drift apart. I want a single shared behaviour for setting and replacing a held font, so every owner treats font references the same way and each style or text stays simple.

CText, CTextStyle and CDimensionStyle each have a private TakeFont. It returns early when the font is already held, otherwise calls ReleaseFontReference on m_font, assigns, and calls AddFontReference. Each SetFont repeats the same early return, then calls RecordChange(true) when record is set, then calls TakeFont. CDimensionStyle also calls TellRootGeometryChanged after that. Its ReadRecord compares the read font with m_font itself before calling TakeFont. I plan to move this into the font helpers next to Add/ReleaseFontReference. ReplaceFontReference takes the held pointer by reference and returns whether anything changed. ChangeFont records the owner's change first when asked, then replaces. Returning a bool lets the dimension style call TellRootGeometryChanged only on a real change, both in SetFont and in ReadRecord, so I don't need a separate comparison there.

I will keep the order the same as today: nothing is recorded and no references move when the font is unchanged, and recording still happens before the swap. Null is still passed through, since the add/release calls ignore it, so CText::Erase can clear its font this way. The three TakeFont declarations are removed from the headers. Tests should check that an unchanged font returns false and records nothing, and that a real swap releases the old reference and takes the new one.